Copying a folder from the device quietly skips entries whose names no computer can hold, such as "../x" or "a/b", and on a disk-mode volume a name that is not UTF-8. The user should see these counted as failed items, not think everything was copied.

Today the hostile-folder copy test expects the job's last failed count to be 3 for both kinds of device. The entries the device lists with names that are not plain names are never reported. On iOS the list builder probably drops them without counting them. On a volume, the name that is not UTF-8 is probably dropped the same way. So the finished copy looks cleaner than it was. What is written stays right: only "Hostile/" and "Hostile/plain.txt" end up in the target, and the outside folder still holds its 3 entries. The gap is only in what the user is told.

I would rather count each refused entry as a failed item than rename it into something harmless. A device file renamed on its way to the computer would not be the file the user asked for. The list builder has to pass its refused count up, and the copy job has to fold that into its failed count before it reports the end. The test should then expect 6 failures on iOS and 4 on a volume. It should keep checking that nothing lands outside the chosen folder.